Numbers now reach 38 whole digits, so a quantity of 35 nines may no longer push a line's net amount past what can be held. The RU case in the keeps-the-invoice-in test must still show that a line whose NetAmount cannot be followed keeps the invoice in.

In ALineItsAmountsCannotFollowKeepsTheInvoiceIn, each case puts a value in a column of grdPozycje and names the field expected to fail. The RU case puts a quantity of 35 nines and expects NetAmount to be the culprit. Elsewhere the reach of a number is becoming 38 whole digits, checked on the price and on the amounts the recalculation writes. Sums past that reach are sent exact. Under that reach, 35 nines times the line's price probably yields a net amount that fits. The case would then stop failing on NetAmount, or pass for the wrong reason.

I raise the quantity to 38 nines. That keeps the case about a net amount past the reach, without depending on the rounding that was dropped. I leave the other cases, which point at CountryOfOriginCode, alone. The test should still pin down that NetAmount is the named field and that nothing is saved. I still need to check the price this fixture uses, so that 38 nines truly carries the amount over.